Checking a JPEG stream up to its start of scan only says whether it is well formed. Callers also need to know what kind of frame it has (baseline, progressive and so on). They should get that from the same check, without parsing the markers a second time.

Today scan_jpeg_markers walks the stream from the reader's position and returns only a verdict: JPEG_SCAN_BAD, JPEG_SCAN_HEADER_OK or JPEG_SCAN_END. It already reaches the frame marker, because one case group (the one ending in 0xCA) runs check_frame and sets frame_seen. The marker byte it matched is then lost, so a caller that wants to tell baseline from progressive would have to scan again. That is probably for sizing the decoder's cost of a JPEG inside a page. I could add new return codes, but callers compare against JPEG_SCAN_HEADER_OK, and a second scanning function would repeat the walk.

Instead I'll add an optional out-pointer, defaulting to nullptr, so existing call sites stay unchanged. It is zeroed on entry, so a bad SOI, or an end of image with no frame, leaves 0. It is set when that frame case matches. A frame that fails check_frame still records its marker, so callers should only trust it with an OK verdict. Tests should pin down a baseline stream giving 0xC0, a progressive one (bombs::progressive_jpeg) giving 0xC2, 0 when there is no frame, and a null pointer still working.